Each agent tool's name, description, input schema and handler are bundled under the type name `ToolSpec`, declared in `tool_spec.h`. "Spec" reads too much like the JSON schema it contains. The bundle should be renamed so the name says that it describes the whole tool. Bash and the other tools should follow the new name consistently.

Right now `bash_tool()` returns a reference to a function-local static `ToolSpec` named `spec`. That object holds the tool's name "Bash", a description, a schema built with `object_schema`-style helpers, and the file's `run` handler. Every other tool file has the same shape: Grep, Read, Write, Glob, WebFetch, WebSearch, TodoWrite, NotebookEdit and MultiEdit. The type is meant to describe a whole tool, but its name is easily confused with the schema field inside it. I am renaming the type to `ToolDescriptor`, its header to `tool_descriptor.h`, and each local static from `spec` to `descriptor`. Nothing else changes: the description text, the fields and the handler stay the same.

I will do a full rename rather than leave a `using ToolSpec = ToolDescriptor` alias. An alias would leave two names in use and split the codebase between them. The renamed header, the registry that collects these accessor functions, and any tests that name the old type still need a look and an update. No behaviour changes, so the existing tool tests should keep passing as they are. The build itself is the real check that no reference to the old name remains.